The input side of a transcoding job still holds a reference to the entire job object. It reaches into the job's option fields, its max-files limit, its opening error and everything else through that single back-pointer. This makes the input side hard to reason about and hard to test on its own. It also keeps the job tied to inheriting the option record. The input side should depend only on what it actually reads and shares, with the options it consumes passed in explicitly. It should never see the job itself, the same as the other owned parts.

Today TInputFiles is built from a TCustomFFmpeg& and stores it as Job. OpenInput reads Job.MaxFiles, writes Job.OpenError, and reads and clears Job.FileFormat directly, because the job currently is the option record: TCustomFFmpeg derives from TTranscoderOptions. OpenInputStreams probably reaches through Job in the same way for stream facts, the pipeline, the paths and the tables. Because the entire job is visible, nothing tells a reader what the input side depends on. The job is also being reshaped: option state moves into a separate TJobOptions member, and TOutputFiles gets its own context. The input side has to follow, because there will no longer be one object that is both job and options.

I'll replace the back-reference with a TInputFilesContext that names each dependency. It holds the options as a const reference for reading, the pipeline, the output files, the video and subtitle paths, stream copy, the run steps and tables, the open timeout, the opening error string, the before-find-stream-info handler and the max-files capacity. The mutable part of the options, meaning fields like FileFormat that opening consumes and the picture and sound facts written back, arrives as a TTranscoderOptions& argument to OpenInput and OpenInputStreams. That matches the output side's new signatures. I'm not routing the mutation through the context's const reference, because then the const would mean nothing. The callback type TBeforeFindStreamInfoCallback moves into this header, since the context must name it, and it still receives a TCustomFFmpeg*. So the context carries a Sender pointer whose only purpose is to be passed to that handler. I'm also adding Count() so that TJobOptions::InputCount can answer without touching Inputs directly.

The context stores references, so the job has to keep the referenced members (options, pipeline, paths, tables, error string, handler) alive for the input files object's whole lifetime. Member order in the job needs a check. The callback is held by reference too, so if a user assigns the handler later, the change will be seen, which is what I want.

Tests should pin down several behaviours. Opening past MaxFiles fails and sets the "max input files %d reached" message. A given FileFormat is consumed, meaning it is cleared after a successful lookup. An unknown format still throws. The handler is called with the job as its sender. Count tracks opened inputs.